The light-and-dark legibility smoke test never looks at the question tile's context menu as the Delete key opens it on the library grid. In that state "Delete" is highlighted and about to be chosen, so a contrast failure there would slip through unnoticed. The test should also cover this menu.

EveryTextReadsAsDrawnInLightAndDark already walks several screens and popups and runs check on each, then moves on to the bank and admin error messages. The tile menu reached by keyboard is missing. Pressing Delete on a focused tile probably opens the same popup with the destructive entry highlighted, and that highlight has its own colours, which may not read well in one of the themes. I add a step before the messages section. It sets the root selection to "library" and waits until the questionGrid child exists and its count is above zero, so there is a tile to act on. It then forces active focus onto the grid and waits until that focus is really held, because otherwise the key press could go somewhere else.

After that the step sends Key_Delete to the window, waits for popupItem to be non-null, and checks it under the label "tile menu on Delete". It then presses Escape and waits for the popup to go away, so the error-message checks that follow start with no popup open. The test relies on the Delete key opening the menu rather than deleting straight away. That is worth confirming in the grid's key handling.